The generic transport header declares ParsePrivateKey, the parser that turns a key file's content into a host key, even though the libssh-backed host key lives in its own header. Callers and tests should get key parsing from the host-key header instead, keeping the transport header free of key-format details.

Right now transport.hpp carries both the abstract HostKey interface and the free function ParsePrivateKey, which accepts PKCS #1, PKCS #8, SEC 1, DSA and OpenSSH content and refuses encrypted keys. The only concrete key, LibsshHostKey, sits in host_key.hpp, which already includes transport.hpp. Parsing is tied to that implementation, so the declaration belongs next to it. The abstract HostKey stays in transport.hpp, and I'll note in its comment where the parser now lives. I'm moving the declaration and its comment unchanged, with the same signature returning Result<std::shared_ptr<const HostKey>> from a std::string_view, so the definition probably needs no change beyond a check of which header it includes.

host_key.hpp then needs <memory>, <string> and <string_view>. The server code and the transport tests that call ParsePrivateKey, including the key-format test, must include host_key.hpp. That test previously pulled in transport.hpp, which it still gets through host_key.hpp. Any other caller still needs a look. Since behaviour doesn't change, the existing format tests, which parse every ssh-keygen output and log in with it, should pass unchanged. Mainly they show that everything still compiles.